The keyboard tests change process-wide state by hand: they switch the audio backend to offline in SetUp and force it back to the device backend in TearDown, and the last test deletes the keyboard singleton only on its final line. If a case stops early, or runs after something that chose a different backend, singletons can leak and the backend is left as something other than what it was before. Each case should put every global it touches back exactly as it found it, even when it fails partway through.

KeyboardTest::SetUp calls platform::SetAudioBackend(Offline, 1), takes CSynthesizer::Instance(), installs a new CJewelManager, and then builds the keyboard. TearDown resets the keyboard, which the comment says takes the synthesizer and the jewel manager with it, and then sets the backend to Device. That has two gaps. The restore is hard-coded to Device, not to whatever was chosen before the case. And the singletons are only cleaned up through the keyboard, so if an ASSERT in SetUp fails before the keyboard owns them, the synthesizer or jewel manager instance probably survives into the next test. TheKeyboardDeletesTheJewelManagerAndTheInstanceIsInitialised has the same weakness with CSynthesizerKeyboard::DeleteInstance sitting at the end of the body.

I'll use the shared RAII helpers the other test files are moving to. The fixture gets a tovel_test::ScopedAudioBackend member set to Offline with 1, plus ScopedInstance<CSynthesizer> and ScopedInstance<CJewelManager>. The explicit SetAudioBackend calls in SetUp and TearDown go away. Declaration order matters here. The backend guard comes first, so it is built before and destroyed after everything else. The instance guards come before the keyboard unique_ptr, so the keyboard is destroyed while the guards still stand. When the keyboard has already deleted the singletons, the guards should find nothing left to free; how ScopedInstance handles an instance that is already gone still needs a check in its header.

In the last test I declare a ScopedInstance<CSynthesizerKeyboard> before calling Instance() and drop the trailing DeleteInstance, so the instance is freed whichever expectation fails. The existing checks stay as they are: the jewel manager instance is null after the reset, m_keyCount equals kKeyCount, and Instance() is stable. Together they confirm the keyboard deletes the jewel manager and that the keyboard instance is initialised and stable.